The check for whether a status means "grow an area of the block and retry" is copied into several files, each with its own private helper. It should have one shared definition, so the host and engine agree on which statuses ask for growth and cannot drift apart.

Today the console host keeps a private is_growth_status in its anonymous namespace. It tests st >= ST_STACK_OVERFLOW && st <= ST_CODE_OVERFLOW, and compile_with_growth uses it to decide whether to grow and rerun run_command_line. The library loader and the command-line evaluator each carry an identical private copy. If the range of growth statuses ever changes, each copy would need editing by hand. I want one inline function next to the StatusCode enum, status_asks_growth, with a comment mapping the codes to the areas they ask to grow. The host, the loader and eval_command_line will all call it, and the local copies go. I prefer a header inline over exporting one of the existing copies because the check belongs with the status codes themselves.

The behaviour must not change. The range stays inclusive at both ends, so ST_CODE_OVERFLOW still asks for growth. Non-growth errors in compile_with_growth still return at once. A test should pin down that each boundary status triggers a grow-and-retry and that codes just outside the range do not.